The settings load/save helpers, like much of the non-UI code, reach per-session state (connection, app settings, start folder) through the shell's main-module header. Database and settings code should depend only on a plain session context, not on the shell layer.

Right now the process-level LoadAppSettings(int, int) and SaveAppSettings(int, int) include shell/TUniMainModule.h and call UniMainModuleOrNull(). They only use the Conn, AppSettings and StartFolder members, plus UserID and DeptID for loading. That pulls the whole shell module into a settings file that has nothing to do with UI. The same dependency shows up in the logging, permission, connection and dialog helpers, so I'm moving all of them over in one pass. I'm not adding a new accessor in every file.

In this file the fix is to include session/SessionContext.h and use CurrentSessionOrNull(), which returns a SessionContext*. Behaviour stays the same. With no session, load returns early and save does nothing, and both still sit inside their try blocks. The connection-taking overloads are untouched. A test should check that with no current session neither wrapper throws. It should also check that with a session they read and write that session's AppSettings.